The session object behind the main window is missing several commands that the window's menus and buttons need. "本地媒体" has no local-province view: it should show the stations of the configured province, say so when the machine is offline, and offer the central stations when the province has none. There is no way to pick the start-up category and have it saved. The "more categories" (◥) and "you may be interested" (◤) buttons cannot work, because nothing records the category and country of the last station played. Without these, the window cannot wire those menus up.

Today AppSession covers node selection, state loading and saving, and clearing listened-today, and it owns m_stations and m_settings. The window is gaining a search bar, grid and tray menus, and the two status-panel menus, and it expects the session to provide their actions. So these are missing features, not bug fixes. Keeping the actions in the session keeps the window thin and makes them testable without widgets.

For localProvinceView I check NetworkState::isOnline first. When offline, I show NodeRules::offlineLocalMessage through the Prompter and stop. When online, I make the filter case-sensitive and apply the province filter built from the Ipc setting. If that leaves the table empty, I ask noLocalStationsQuestion. If the user confirms, I emit goToNodeRequested for AllStations and then apply the central-stations filter. The emit comes first on purpose: the navigation probably resets the filter, so the central filter must be set after it. That ordering still needs checking against the window's handler.

chooseStartupCategory stores startNodeIndex(category) under SettingKey::Select and saves. If the save fails, I report the settings' errorString and do not reload. Otherwise I reload so that in-memory state matches the file. rememberStation only stores the two strings; the playback side calls it.

For showRememberedCategory and showRememberedCountry, I turn filtering on only when setFilter succeeds, so an empty or unparsable remembered value leaves the view alone. interestSuggestions must not disturb the grid. I considered filtering m_stations and restoring it afterwards, but that risks moving the cursor and emitting view changes. Instead I copy the data into a scratch StationTable, filter that copy, collect the names and let pickSuggestions draw from the global random generator.

Tests should pin down:
- offline shows the message and leaves the filter unchanged;
- an empty province declined leaves the grid empty;
- a failed save does not reload;
- suggestions leave m_stations' filter and cursor untouched;
- suggestions come back empty when fewer than two stations match.